The resolution model only understands a single cable of electrodes. A roll-along survey plans a whole line in spreads, and that plan cannot be judged by it. We want the model to work on a line. Its comparison set should be everything any spread could measure anywhere along the line, so that plans of the same line with different moves are judged against the same reference. It should evaluate a plan given in line positions and give its cumulative sensitivity and deepest median depth. This would let kgw plot draw sections for a whole line.

Today ResolutionModel builds its comprehensive set from comprehensiveConfigurations of the grid's electrodes. It collects their rows through collectRows and forms GᵀWG with survey.normalMatrix, and lambda and the reference resolution come from that matrix. evaluate, cumulativeSensitivity and deepestMedianDepth all take QVector<Quadruple>, so they work in cable electrodes. A line grid has more positions than the cable holds. The comprehensive set therefore has to be every configuration a spread could hold wherever the cable lies. That is far too many rows to collect into a vector first and then multiply. SurveyModel::lineComprehensiveMatrix already yields the matrix and the row counts directly. So on a line I take the matrix from it and copy the counts into m_comprehensive, leaving the rows vector empty. For that reason the refusal check has to test m_comprehensive.used() rather than rows.empty(). normalMatrix is called only off the line.

For the sequences I keep the Quadruple path untouched. I add evaluateLine for LineQuadruple rows and overloads of cumulativeSensitivity and deepestMedianDepth. A runtime switch would hide which coordinate system the caller meant, so I make the types distinct. The shared body becomes a template, evaluateRows, and collectRows gets templated on the row type. That probably needs survey.row to accept both kinds of row, which still needs a check. Since evaluateRows is a private member template, it should be defined only in the implementation file.

Tests should cover several things. A line grid of 120 at 5 m has columns running to the line's end, while its layers stop at the cable's depth. A line row equals its cable twin shifted along. The line's comprehensive set gives sensible counts and resolution. A bench for line models of a few lengths would show the time and memory cost.